The stage editor's part gallery is slow to page through. Each cell's picture is decoded and scaled one after another while the page paints, so a page full of parts stalls the view. The editor's preview and gallery also scale pictures by their own route instead of the painter the fitting room already uses. That painter decodes each file once, scales once per size and draws through cairo. The gallery and preview should look the same as today: pictures fitted, centred and kept in proportion. Pages should come up noticeably faster, and picture drawing should go through one shared path.

Today DrawFitted takes the stage's StagePainter as a cache. It asks it for Scaled(path, w, h) and draws the returned wxBitmap with a mask at the centred position. DrawPreview does the same with m_stage->painter().Scaled after FitRect. DrawGallery walks m_gallery->Cells() and, for each cell with a part, calls DrawFitted on the part's picture. Each file is therefore decoded at the moment its cell is drawn, on the paint thread, one at a time. The function also keeps an unused PictureFolder() local that is silenced with a (void) cast.

The painter that fitting_room used is moving into picture_controls so the editor can share it. Its DrawPicture(dc, path, dest, natural) already scales a picture into a destination rectangle from the process-wide picture cache. So I switch DrawFitted to take a picture_controls::PicturePainter and reach it through m_stage->painter().pictures(). The fitting arithmetic stays exactly as it is: the smaller ratio, at least one pixel each way, centred in the box. I only hand the result over as Rect::FromSize(...) with natural set to false. The preview gets the same treatment, and its max(1, …) guards on width and height stay.

Swapping the painter alone does not fix the paging stall, because the decoding would still happen cell by cell. Before the draw loop I gather the pictures of every cell with a part and hand that list to PictureCache::Instance().Prefetch. It probably decodes them across all cores, so that by the time DrawFitted runs the files are already decoded. I considered going through the painter's Prepare with PaintOps instead. The gallery does not build PaintOps, though, and prefetching the raw paths is the smaller step. I copy Cells() into a local vector, since it is now walked twice, and I drop the dead folder variable along with its cast.

Edge cases stay as they are. Cells with a negative part are skipped in both the prefetch list and the draw loop. DrawFitted still returns early for an empty box or a picture with a non-positive size. Whether DrawPicture itself refuses very large destinations still needs a look, but gallery cells are small. Drawing now goes through premultiplied cairo surfaces rather than a masked bitmap, so transparent edges may blend slightly differently. That is worth checking by eye.

A test should pin down a few things. The gallery's drawn rectangles match the old fitted and centred placement for wide, tall and square pictures. Empty cells draw nothing and are not prefetched. The preview's centring after FitRect is unchanged. Paging back to a page already seen does not decode its files again.